The batch export of the purchase-order delivery report can only write a PDF. Hosts that run it without a window also need the report's data as an Excel workbook or a CSV file. That lets them process the numbers rather than only print them. The test double of the module has to offer the same export, so the host's tests can exercise it.

The fake module that the host's tests load now exports, among the module's entry points, the report entry point and ExPdf_RelOrdensCompraPrevisaoEntrega, and the latter records the PDF path. The real library is gaining ExArquivo_RelOrdensCompraPrevisaoEntrega, which takes a TipoArquivo kind, a path and a count. The host will probably resolve it by kFileExportName, so the fake must export a function with the same name and signature, under the same NORVA_FAKE_WITHOUT_REPORT guard as the PDF export. I keep the fake's entry simple and do not reuse the PDF fake. It appends each call's kind and path to the record's new fileCalls, fileKinds and filePaths. It sets the count to 10 plus the kind so a test can tell which kind came back.

There are edge cases. With no record attached, or once four calls are already stored (the arrays hold four), the fake returns 1 and does not overflow. The path is copied with snprintf into 64 bytes, so long paths are truncated but always terminated. Tests should pin the kinds in call order, the paths, the count for each kind, and the failure once the record is full. The header comment of the fake also needs its wording changed to "batch exports".